The monitor window redraws its grids and labels on every poll, even when nothing has changed since the previous poll. Every cell gets its background set again, every column and row gets its width, height and hidden state set again, and the window title is set again. This makes needless repaints and layout work many times a second. It can show up as flicker or as wasted CPU while the monitor sits idle. Only values that actually changed should be touched, and the display should look exactly the same as before.

Today drawGrid already skips setText when a cell's text is unchanged. But for every cell past the first row and column it still calls setBackground on each pass. It also calls setColumnHidden and setRowHidden on every column and row, and calls setColumnWidth and setRowHeight for every visible one. showCore calls setWindowTitle with core.caption() on each pass. Since showCore runs on every poll, each of these setters can trigger an update or a header relayout even when the value is the same. That is the cost I want to remove.

I'll apply the same compare-then-set pattern that the text path already uses. I build the wanted QBrush once: kStateDiffers when grid.highlighted(r, c) is true, otherwise a default QBrush. I call setBackground only when r > 0, c > 0 and item->background() differs from it. QBrush comparison should treat two default brushes as equal, so an unhighlighted cell is left alone. For columns I compare isColumnHidden(c) against w == 0 and columnWidth(c) against w. Rows get the same treatment with isRowHidden and rowHeight. The running width total still adds w for every column, so the later sizing stays the same. The window title is only set when windowTitle() differs. I'll also add a short comment saying why the checks exist, so nobody removes them as redundant.

Edge cases: a hidden section reports a size of 0, but I only set a size when w > 0, and the hidden-state check runs first. Header minimum sizes could make columnWidth never equal w, and then we simply set it every time as before. A test should confirm that a repeated identical draw makes no changes, and that highlight, hide and resize still apply when they do change.